The simulated input board breaks down once the link has noise. When the host resends a chunk whose confirmation was lost, the board rejects it for its address and the update stalls. When a byte is lost mid-frame or mid-chunk, the partial data is never dropped and corrupts what comes next. The board should tolerate both, as a real loader does, so noisy-link tests show how the updater recovers.

Today OnChunk accepts a chunk only at kBoardImageAddress plus the image size. A resend of the previous chunk arrives one chunk-length earlier, so it is logged as "chunk address" and never answered. I will remember the size of the last accepted chunk in last_chunk_bytes_. A chunk of that same size whose end lines up with the current end of the image counts as a repeat. It must pass the CRC check like any other chunk. Then it overwrites the tail of the image rather than being appended, does not bump chunks_accepted_, and is answered with kReady again. Tracking only the one chunk before is enough, because the host retries only the chunk it is waiting on.

For lost bytes, Receive keeps assembling frame_ or chunk_ with no end. I will add kPartGapMs. When new bytes come after a gap longer than that and something is half-received, the partial data is dropped. A partial frame logs "frame cut short" and a partial chunk logs "chunk cut short". A chunk that was announced but never begun is only reset, with no error logged, because the host may announce it again. kPartGapMs has to stay well under kQuietEndMs, so a plain gap is never taken for the end of the update.

Tests should pin down three things. A resent chunk leaves the image size the same and is confirmed. A chunk with a bad CRC is still rejected. A truncated chunk followed by a pause is discarded, and the next chunk is still accepted.